The startup-order test filters out the device-setting calls with a hand-written loop and an inline comment. That hides the test's intent behind bookkeeping. The filtering should read as a single clear step, and the test should check exactly the same thing as before.

Right now StartUpMakesWindowDeviceFontAndInputInOrder builds an empty Calls and walks log().Calls(). It pushes every call that does not start with "Device::Set" into it, then compares the result against the expected startup sequence. The Device::Set calls are left out because the reset test covers them. The logic is correct, but the loop with a negated condition and a trailing comment takes more reading than the idea needs.

I'll copy log().Calls() into made and drop the Device::Set entries with std::erase_if and a starts_with predicate. I'll move the comment onto its own line above. std::erase_if is C++20, and starts_with is already in use, so the toolchain should support it. Calls is probably a std::vector<std::string>, which std::erase_if accepts, but I want to confirm that. The filtering keeps the same set of calls in the same order, so the existing expected list and EXPECT_EQ stay as they are. No new test is needed.